Text from the host, such as task titles, link addresses and status details, is shown in tool tips, labels and menu items. Qt treats it as markup whenever it looks like HTML, and a single "&" in a menu title vanishes as a shortcut marker. Such text should always appear exactly as written.

Today the tool tips are set straight from host strings: in StatusRow::render, in visualCard rows, on the task link buttons, and on the overview status item. Qt guesses rich text with Qt::mightBeRichText, so a title that looks like a tag gets rendered as HTML. The menu status title goes through setText, where "&" marks a mnemonic. ThemedLabel leaves the text format on auto-detection. I want two small helpers in the view factory. The tool-tip helper returns the text unchanged when it would not be read as markup. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so spaces and line breaks survive. The menu helper doubles every "&". For labels, setting Qt::PlainText in the ThemedLabel constructor is simpler than escaping at every call site.

One catch: openTaskLink currently reads the URL back from button->toolTip(). Once the tool tip may be wrapped HTML, that no longer works. So the raw address goes into a separate "address" property, and a click reads that and still passes it through safeTaskURL. Tests should cover the cases where markup-like text comes back escaped and wrapped, plain text comes back unchanged, "a & b" becomes "a && b", and a link still opens the same address.